Several file readers build "source, line N: message" errors each on their own. The model parser, the curve parser and the column table reader each carry an identical private helper for it. The column text splitter and the free-format reader format the same string inline. When the wording or layout of a located error needs to change, every copy has to be found and edited in step, and one left behind would quietly drift. Give every reader one shared way to produce line-located messages, so the format lives in one place. The text users see today should stay exactly as it is.

Today the model file parser has an anonymous-namespace function `located(sourceName, line, what)` that returns the source name, then ", line ", the line number and ": ", then the message. The curve parser and the column table reader each hold a byte-for-byte copy of it. `splitColumnText` concatenates the same pieces by hand for its "field N is empty" error, and `FreeFormatReader::failAt` does the same with a `std::string_view` message. That makes five places encoding one format. Nothing is broken yet, but the duplication is the kind that diverges the first time someone tweaks punctuation in one reader and not the others.

I'll pull the formatting into a small shared header, `files/line_message.h`, with one function, `lineMessage(sourceName, line, what)`. Every site switches to it and the three `located` copies go away. `failAt` passes a `string_view`, so the new function should accept one, or something a `std::string` and a `string_view` both convert to. That lets the free-format reader call it without building a temporary string itself. The output must stay the exact same string: name, ", line ", number, ": ", message. Existing tests and any users matching error text depend on it.

I considered exposing `located` from one of the existing files, say the column table reader, and letting the others include it. That would tie the column text splitter and the free-format reader to a header they have no other reason to depend on. A dedicated tiny header keeps the dependency honest. The parts of the model and curve table parsers that report `sourceName + ": " + fault` when there are zero rows stay as they are. That message has no line, so it is a different format, and folding it into a line-based helper would mean inventing a sentinel line value.

The edge cases are few. Line numbers come in as `std::size_t` and are printed with `std::to_string`, as now. The callers already guard against a zero line where it means "not found", for example `findColumnHeader` and `lineOfUnreadNumber` return 0 when nothing is found. So the helper needn't special-case it. Beyond the five sites I'll search the project for any other hand-built ", line " strings, which I probably should fold in too, and add the new source to the build if headers there need a matching source file.

Tests should pin the exact text. One checks `lineMessage` on its own with a known name, line and message. The existing located-error cases still pass unchanged: a header in a free-format model, an extra fourth column, a missing header column, a bad value, an empty delimited field and a row of the wrong width. They confirm each reader's message is identical to before.